The MIDI synthesiser builds FluidSynth and loads its soundfont in its constructor, on whatever thread first asks for it. That stalls the caller while the soundfont is read. The load should happen in the background, with songs waiting until the synthesiser is ready. Shutting down must not leave the load running unattended.

Today the cMidiSynth constructor does all the work inline: it makes the settings, the synth and the soundfont, and the first cMidiSynth::Get() pays that cost. I am moving that work onto a loader thread that cMidiSynth owns. The finished synth is handed over under the mixer's lock. cMidiStream::MixInto stays silent until IsReady() is true. If no thread can be made, the load simply runs inline. Tests that check sound need WaitUntilReady() before they render.

A running thread needs a clear end. Get() registers JoinLoader with atexit, but a shell close can come well before process exit. The ReleaseMusic override in this shell file releases Bgm_Main and currently stops there. After the release it should also call cMidiSynth::JoinLoader(). That sets m_bStop, so the loader quits between steps, and then joins the thread. The join is skipped when the caller is the loader thread itself. The call is harmless when no synth was ever made, because the loading pointer is still null. Calling it a second time is probably harmless too, since the thread will no longer be joinable. Loading samples on demand keeps the wait at close short. A test should check that release and close finish cleanly while a load is still running.